Reading a company profile page holds far more memory than it needs to. The page is loaded from the scratch file into a list of separate line strings, joined into one converted string, and then split again into another list of copies. On large pages this wastes memory and time. The page should be held at most twice at once, as read and as joined, with the extraction results unchanged.

Right now LoadScratchLines reads the whole scratch file into one string, then copies every line into a StringList. ReadCompanyProfile keeps that list alive while ExtractProfilePage joins the trimmed and converted lines into `page`, and then SplitText copies each "</tr>" piece into yet another list. So at the peak the line copies, the joined page and the piece copies can all be in memory together.

I'll move the file reading into its own ReadScratchFile, which returns the bytes and keeps the same `readable` rules: a missing file counts as an empty page, a file that exists but won't open counts as unreadable, and a bad stream also counts as unreadable. I'll also move the line splitting into a shared ForEachLine that hands out string_view pieces and splits at CR LF, CR or LF, exactly as the old loop did. LoadScratchLines then becomes a thin wrapper so its other callers behave the same. I considered keeping StringList and just clearing it early, but the joined page would still be built from copies. Views avoid that. The profile reader scopes the raw data so it is freed before the pieces are read. ForEachLine needs tests for a lone CR, for CR LF counted as one break, for a trailing line with no line end, and for empty lines in the middle being kept. The extracted slots should be the same as before.